When the payment terminal sends many messages in one burst, handling them costs time that grows with the square of what arrived, because each message taken re-copies and re-scans everything after it. Received data should be handled in linear time, with no message lost or reordered.

Today TakeFrame gets the whole answer as a QString. It checks for STX, searches for ETX and verifies the block check. It then copies everything after the check into fPending with mid(). ReadAnswer(WaitForEtx) probably joins fPending with the new read before returning. So with several frames queued, every frame taken copies the whole remainder again. Each search for an end also starts over from the beginning. I want a single buffer kept as a member in place of fPending. Taking a frame should only move an offset, and the search for ETX should resume where it last stopped. The buffer should compact only when the taken part reaches half its size, so copying stays amortised.

That buffer belongs in PosFrames next to the frame helpers, so this header includes it, and the implementation file drops its own include and <utility>. I split reading in two. ReadInput(bool) fills the buffer, and ReadAnswer() still returns text for the handshake and the ACK check. TakeFrame loses its Answer parameter and maps the buffer's result onto the existing error messages. Blank input is cleared rather than parsed. Cases to pin down in tests are:
- several frames arriving in one read, each taken in order;
- an ETX that is the last byte, with the frame taken unchecked;
- a bad block check;
- input that does not start with STX;
- compaction that keeps the scan position right.